Opening a damaged document can leave a parent listing children that do not name it among their parents. Deleting that parent then follows its child list and takes cells that do not depend on it. A fuzz corpus file shows this: a vector on its second page lists such children. Opening a file should repair these links, so that after opening, parents and children list each other.

RepairLinks currently drops a child from a cell's m_children only in two cases: when the child id is missing from the map, or when the same parent–child pair has been seen before. It keeps a child that exists but does not name this cell in its m_parents. Delete walks child lists, so it would remove a cell that does not depend on the one being deleted. The program never writes such a one-sided link itself, so the cure is to forget it on load. The code already keys links as parent << 16 | child. I build a first set, named, from every cell's m_parents. I then keep a child only if its link is in named and it has not been kept already. A missing child never names anything, so the lookup test becomes redundant.

Building the set first keeps the pass linear, because a file may repeat an id many times. The later pass, which re-registers children that parents forgot, stays as it is. The comment needs rewording. The checker, CellIds, now demands that links match both ways and now allows a missing parent. A test should open the corpus file and run steps from it, checking that save and reopen come out alike.